When a sketch takes a press on the canvas, it only gets drag events while the pointer actually moves. If the user holds the button still, nothing arrives, so anything that follows the pointer (a growing brush stroke, a dragged object easing toward the cursor) stalls. While a taken press lasts, the canvas should keep delivering the drag at the pointer's last known position. It should stop at release, and presses the canvas did not take should get no such drags.

Today the canvas forwards a drag only when a mouse move arrives during a press it took. Move events carry the position, so the last position is already known at each move, but nothing fires again when the pointer rests. I plan to have the canvas remember the position of the press and of each later move, and to give it a `RepeatDrag` entry point that re-emits the drag at that remembered position, but only while a taken press is active. A timer (probably driven by the sketch's frame loop) can call it. Keeping the repeat as its own call, not burying it inside a Qt timer, lets a test drive it step by step without waiting on real time.

The edge cases are the state changes. The first repeat after a press, before any move, has to use the press position. After a move, the repeat uses the new position. After release the repeat must do nothing. When the press was not taken (the `takePress` false path), it must emit nothing even if called. The release itself goes down the existing path and must not leave the press active. The test should pin exactly this sequence: two repeats at 2,3, the move at 6,4, one repeat at 6,4, and silence after release. It filters to drag events so it does not depend on the other events. A second round checks that an untaken press yields no drags.